The headers are being reorganised. Files that sat loose in core now go into subfolders such as comun, opciones and acceso. The English-named gui folders are renamed to Spanish ones: charts becomes graficos, journal becomes apuntes, reports becomes informes, and app is split up. This chart capture test still includes the old paths, so it no longer builds. It needs to point at the new locations so the test suite compiles again.

This test file includes Opciones, Reloj and TextosFijos straight from core. It includes TFormBotoneraChart, TFormChartMeses, TFormSelGrafico and tGrafico from gui/charts. After the reorganisation, Opciones lives under core/opciones, Reloj and TextosFijos under core/comun, and the chart forms under gui/graficos. The old paths will not resolve. Nothing in the test's logic is affected, so the fix is only the include lines. The core/bd and core/datos includes keep their current paths.

I could add the old folders to the include search path as a shim. That would hide the new layout and leave two ways to refer to each header, so I would rather rewrite the paths. Other sources across core, cli, gui, the benchmarks and the other capture tests need the same edits. I still need to check the build files, since they probably list source paths too. Success means a full build compiles, and the chart captures run as before.